When an opponent's planner finds no plan, or finds one longer than the buffer the opponent reads it into, the opponent's next action is read from a plan buffer that was never filled, or that holds only the tail of the plan. Nothing in the code keeps this from being garbage or a wrong step. The opponent should act only on a real first step: the first step of the cheapest plan when one fits, and no action at all when there is nothing to do, no path, or a plan too long to take in.

Today `wld_think` builds the start and goal states and calls `planner_search` with a 16-entry `plan` and `states` buffer and `planSize` set to 16. It ignores the return value and takes `plan[0]` whenever `planSize >= 1`. If the search fails, `plan` and `planSize` are left as they were. `planSize` then still reads 16, so `plan[0]` is read uninitialised and handed to `is()` and `logline` as an action name. If the plan has more steps than the buffer, the planner keeps only its last steps. `plan[0]` is then not the first step, and `planSize` may come back larger than the buffer.

I want to move this choice into its own function, `ai_firstStep(planner, start, goal)`, declared next to `ai_defineActions`. That gives one rule for the next action that a test can call without a world, vehicles or slots. Checking inline in `wld_think` would fix the bug but leave nothing to test apart from the frame loop. The 16 becomes a named capacity in the header, so the buffer size and the bound check cannot drift apart.

The function returns "" when `planner_search` returns a negative value. Otherwise it returns `plan[0]` only if `planSize` is between 1 and the capacity. I'm not sure whether the planner reports an oversized plan through the return value, through `planSize`, or both, so I guard both ways. A plan of size 0, when the start already meets the goal, also gives "". That keeps the current behaviour, where a destroyed enemy empties the action. `wld_think` keeps its switch logging and only replaces the buffer block with the call. The existing fixture tests, such as the one where the player is destroyed and the plan empties, should still pass.

The test should drive `ai_firstStep` directly with a table of cases. With `ai_defineActions`, an unseen enemy gives "scout" whether or not it is lined up. A seen enemy gives "aim", seen and lined up gives "fire", and a dead enemy gives "". A planner with only scout and aim cannot reach `enemyalive` false, so the answer is "" and the planner prints "Did not find a path." A 17-step chain of atoms a0 to a17 is one step past capacity. It must give "", and the planner prints its error about a plan of size 17 not fitting a buffer of size 16. I'll capture stdout per case to pin those messages, which also confirms each case reaches the path I mean.

In every case the result must be non-null, then compared as a string, so that reading garbage shows up as a failure. The chain's atom and action names need stable storage, because the planner probably keeps the pointers. I'll keep them in static arrays filled with `snprintf`, which is why `<cstdio>` is needed.